Rebuilding the chart layout is fragile. When the look changes (titles set or cleared, legend toggled) and the layout is rebuilt, the plot area can fail to come back, and the rebuild logs complaints about taking elements that are not in the layout. Anything that asks for the plot rectangle afterwards, such as mouse-to-data mapping, can break too. The layout should rebuild cleanly any number of times, with or without titles and legend, and always keep the one plot area in place.

Today `syncLayout` takes the title, subtitle, legend and axis rect out of the plot layout, simplifies it, then puts back only what the current look calls for. It reaches the axis rect through `m_plot->axisRect()` both when taking it out and when adding it back. `plotRect` and the constructor reach it the same way. As far as I know, QCustomPlot finds that axis rect by walking the plot layout. So once the rect is taken out, the later `addElement` call probably gets a null pointer, and the real rect is left orphaned. It also calls `take` on every element without checking. A title that was never added because it was empty, or the legend, which the constructor pulls from the inset layout, is not in the plot layout, and `take` complains about it.

My plan is to hold the axis rect in a member, `m_axisRect`, captured once in the constructor while it is still in the layout. Every later use goes through that pointer. Before taking each element, I check that its `layout()` is the plot layout. I prefer this to re-fetching the rect by index, because re-fetching is exactly what fails while the rect is detached. The header needs the member and a forward declaration of `QCPAxisRect`. The date ticker elsewhere reads the axis rect's width while ticks are generated, and the rect may be between layouts then. It probably needs a width that does not depend on the rect.

A test should call `syncLayout` repeatedly across all combinations of empty and non-empty main title, subtitle and legend. After each call it should check that the axis rect is in the layout exactly once, that `plotRect` is non-empty after a replot, that `pixelToData` still maps sensibly, and that no layout warnings are emitted.